The root content view model listens for toast notifications only through the process-wide default notification center, so tests cannot hand it their own center. It should be able to take an injected center, like the other view models, and keep the default through the app container for QML.

Right now RootContentViewModel's constructor subscribes to Notifications::showToast on NotificationCenter::defaultCenter(). The lambda checks whether the QVariant holds an AlertToastData and otherwise clears the toast with std::nullopt. This hard-wires a global, so a test cannot post into an isolated center, and the metaType check is repeated wherever a toast is received. The image viewer, issue details and project details models are moving to a center taken from AppContainer::shared().notificationCenter() and to typed observe/post helpers, so this class should follow.

I am adding a second constructor that takes a NotificationCenter&. The parent-only constructor, which QML uses, delegates to it with the container's center. I use the typed observeShowToast helper, which passes a std::optional<AlertToastData> straight to setToastMessage. I still need to check that an untyped post still clears the toast. A test should post a toast to its own center and see the message, and post a non-toast payload and see the toast cleared.